Issuing coupons from the print window numbers them first and only then sends them to the printer. The person issuing never sees what will come out before the stock changes, and reprinting goes straight to the printer in the same way. We want issuing and reprinting to show the coupons in a print preview first, exactly as they will print. Closing the preview should leave the stock untouched. Once the person confirms, the coupons that get numbered and printed must be the very ones shown, with the same games, numbers and serials.

Today frmPrint1::IssueRun calls CouponStore::IssueCoupons with the draw, coupon count and games per coupon, and clears m_lastPrint only after it. That numbers the coupons right away. Only after that does it print them through PrintIssuedCoupons, which reads back whatever is being printed. Reprint builds the keys and calls PrintCoupons directly. Neither path leaves a point where the person can look and say no. On the issue path that is the costly part, because by the time the paper shows up the numbering has already happened.

I can't put a preview after numbering, because backing out then would mean undoing the numbering. So I split issuing into two steps. CouponStore::PlanIssue works out which games and coupon numbers a run would take and writes nothing. It can also refuse, and I show that refusal before anything else happens. From the plan, PlannedCouponPages builds the pages without touching the store. PrintPreview::Confirm shows them, and returning without confirmation leaves the stock as it was. Only then does IssueCoupons(plan, ...) number the coupons, and the pages that print are the same ones that were previewed. Printing through pages.print() means the plan itself guarantees the paper matches the preview. Reading the coupons back and trusting them to match would not give that guarantee. Reprint follows the same shape. It reads the pages with ReadCouponPages, previews them, then prints. The read goes inside RunPrintGuarded so that a database failure is reported and ends the reprint.

The awkward case is a stale plan. Another issue run may take the lowest games while the preview is open. Numbering the plan regardless would print coupons that differ from the store. The store has to refuse the whole plan (kPlanOutdated) and change nothing. IssueRun already shows run.refusal, so that path needs no extra handling. I move the m_lastPrint reset ahead of the preview so a cancelled run doesn't leave the previous report in place.

CouponPrint needs to give up PrintIssuedCoupons and PrintCoupons in favour of page objects that can be both painted and printed. The existing print tests and the bench should move onto them. The new test should check three things: that planning writes nothing, that a plan gone stale is refused with the snapshot unchanged, and that pages painted from a plan match, dot for dot, the pages read back after numbering.